When the program handles an answer from the unit, some of what runs during that handling can open a message box that waits for the user. Examples are a "table sent" notice, or a helper shared with user actions such as saving the settings file. While such a box is open, incoming bytes only pile up and are not assembled into frames. A separate problem is that the unit's address is picked up from the first two characters of any frame, even one that later fails its check. Handling an answer should never stall the line behind a waiting box, and the address should come only from intact frames.

Today the engine keeps a plain reference to the program's prompt and hands that same object to the tabs, dialogs and settings-file code through Prompt(). Anything an answer's action calls can therefore use Information, Error, Question or Show, and each of these blocks. The comment in Assemble admits this: a box's event loop reads the port again, so the bytes wait in the queue until the action returns. The queue is capped at kReceiveQueueLimit. If it overflows, the oldest bytes are dropped and the assembler is reset, so a box left open long enough costs real frames. Each action could be fixed to use the Once variants, and I do that where the action itself reports something, as in the table tab's BlockWritten. That still misses helpers that user actions share with answers and that have no way of knowing which path called them.

So I want the guard to sit where every caller reaches the prompt. I will put a thin wrapper inside the engine around the real prompt and return it from Prompt(). Outside an answer it passes every call straight through. While an action runs, a scope object raises a counter. I use a counter rather than a bool so that nested scopes unwind correctly. Inside that scope, Information goes out as InformationOnce and Error as ErrorOnce, and neither waits for the user. A Question cannot be turned into a non-waiting box and still return an answer, so inside the scope it is not asked. I log a warning on the serial category and treat the answer as No. Actions that really need to ask use QuestionOnce with a callback, and that passes through unchanged, as do the Once calls. Show follows the same rules: a yes/no box becomes the refused Question, a Critical icon becomes ErrorOnce, and anything else becomes InformationOnce. The header now needs the full Prompt definition in place of the forward declaration, since the wrapper derives from it.

The address hook has a related problem. TakeChar decodes the two characters after ':' as soon as they arrive, before the checksum is known, so a damaged frame can report any address. I will drop the character collection, the addressChars_ member and the IsHexDigit helper, and call addressSeen_ from HandleFrame with message[0] once the frame has passed its checks and holds at least two bytes, right before its action runs. The queue overflow path then no longer has to clear the collected characters. The comment in Assemble needs rewording too, because a box no longer reenters. The reentrancy guard still earns its place, since an action may write to the port and the write may report bytes that arrived meanwhile.

For edge cases, frames shorter than two bytes reach neither the hook nor an action. An empty action opens no scope and no box. A message raised while a Once box is already open is probably dropped by the real prompt, and that is acceptable for notices raised from answers.

Tests should cover the following. Inside a scope, Information, Error and Show call only the Once variants. Question and a yes/no Show return false without asking. Outside a scope, calls reach the real prompt unchanged. A frame that fails its checks never reaches the address hook, while an intact one reaches it before its action. On the Qt side, it is worth checking that Once boxes of either kind share one open box.